Building a key record for an index scan condition can allocate a key buffer that is too small. The cursor's record buffer can be larger than the record size, and a key buffer sized from the record size can be overrun. The key buffer must cover the full record buffer the cursor uses.

StartCondition allocates Condition.FOwnKeyRecordBuffer. It sizes it as the larger of Cursor.RecordSize() and the field defs' GetMemoryRecordBufferSize(), then records that size in KeyRecordBufferSize. The key buffer is probably filled and read the way the cursor's own record buffer is, and that buffer can carry space beyond the raw record size (calculated fields, blob references, padding, or similar). In that case RecordSize underestimates what is needed, and code that copies or writes a full record buffer into the key buffer goes past its end. The simplest fix is to size from Cursor.RecordBufferSize() and keep the max with the memory-record size. The other option is to pad the size at the call sites that write into the buffer, but that scatters the knowledge.

Before I make this change, I need to confirm that TVEXCursor exposes RecordBufferSize. I also need to check that consumers of KeyRecordBufferSize assume record-buffer layout and not record size. A test should use a table whose record buffer size exceeds its record size, build a partial and a full key, and check for no overrun, ideally under a memory checker.